The GIF LZW test helpers model the decoder wrongly for streams that do not begin with a clear code. The writer and encoder assume that the first code then makes a dictionary entry (pixel 0 plus the first pixel), so code widths and entry numbers drift from what real readers expect. Both helpers should treat the start of the stream exactly like a clear code, so that encoded data with or without a leading clear code decodes correctly.

Right now code_writer starts with after_clear_ false, so the first code written without a leading clear counts as making an entry. That moves next_ forward one step early and changes when the width grows. lzw_encode matches this: when o.leading_clear is false it calls add(0, pixels[0]) before the main loop, so its table is one entry ahead. The two helpers agree with each other, which is why it looked fine, but they do not match a reader that resets at the start as if a clear code had been seen. Any stream built this way, once its table fills far enough, switches to the wider code one code too early and uses entry numbers off by one.

The fix is to start after_clear_ as true and to remove the pre-seeded entry in lzw_encode. Then the leading_clear option only decides whether a clear code is emitted. The table state and widths come out the same either way. I am keeping restart() as the single reset path. I still need to check whether restart() itself sets after_clear_; if it does, the initializer matters less, but it should still be true. The comments on both helpers need rewording to say the start counts as a clear code. Tests should check that a stream long enough to reach a width change gives the same code widths with and without the leading clear. They should also check that a stream with no leading clear round-trips through the decoder, and that an empty input still gives just the end code.